The race check reads the console's plan lines twice: one pass collects the stop counts and counts the plan lines, and a second pass finds the lap each counted plan belongs to. The stop totals are then built by pairing the two by position and stopping at the shorter list. If the two passes ever disagree, totals get tied to the wrong lap or are quietly dropped, and the count list and the total list no longer line up. Each counted plan should carry its own lap from a single reading of the console, so both lists always match one for one.

Today `planCounts` walks the console with `find("Plan: ")`. It keeps only hits at the very start or just after a newline, counts them into `lines`, and pushes any count that `planCount` parses. A separate `planLaps` walks the same text line by line. It tracks the lap from each "Fuel in N:" line as N + 3 and pushes that lap for every "Plan: " line whose count parses. In `play`, `counts` and `laps` are then matched by index, up to the smaller of the two sizes, and each total is the count plus the car's stops made up to that lap.

The weakness is that the pairing rests on two loops staying in step. They find plan lines in different ways, one by searching and one by splitting into lines, and they repeat the parse test separately. Nothing ties entry k of one list to entry k of the other. The `k < counts.size() && k < laps.size()` guard hides any mismatch instead of revealing it. `countList` and `totalList` are also built in separate places, so a short `totals` would give a total list shorter than the count list with no warning.

I could add a check that the two sizes match, but that only detects the drift and does not prevent it. Instead I fold everything into one line walk. `planCounts` keeps the lap tracking from the "Fuel in %d:" parse. On each line that starts with "Plan: " it bumps `lines`, and when `planCount` returns a count of zero or more it stores the count together with the current lap as a pair. `planLaps` then has no purpose and goes away. The line walk is the better base because it already knows which lap it is on. The only job left for the search-based loop was spotting plan lines, and checking a line start with `strncmp` does that directly.

In `play` I loop once over the pairs. For each one I push the count, compute `made` by counting stops with `s.lap <= lap`, push count plus made as the total, and append to `countList` and `totalList` in the same step, so both lists always have the same length. `flipsOf` then runs on both vectors, as before. The lambda captures `lap` by value, which is enough. The other outcome fields, `lapsDown`, `timed` and `lateCaution`, are computed as before. The explanatory comment about a made stop lowering the stops left moves with the totals code.

Some edge cases need care. A plan line that appears before any "Fuel in" line gets lap 0, the same as `planLaps` gave it. A last line with no trailing newline is still read, because `end` falls back to the console size. A plan line whose count does not parse still adds to `lines` but records no pair, which keeps the earlier meaning of `planLines`. A plan line that begins the console counts, as it did under the old `at != 0` test. I should search the project for any other caller of `planCounts` or `planLaps`, since the return type changes and the second function is removed.

A test should feed a small console that mixes "Fuel in" lines with plan lines, including one plan line that does not parse and one before any fuel line. It should check that `lines` counts every plan line, that each stored count carries the right lap, and that the count list and the total list come out the same length. It should also check that a 2, 3, then 2-after-a-stop sequence shows up as a flip in the counts but not in the totals.